The ZIP and LZH readers each carry an identical copy of the code that opens an archive, complains when it cannot be opened, and refuses files at or over the format's size limit. Their listing entry types are also duplicated. The extract run holds job-worker state, the shared answers and the result folder, that every reader needs. This should live in one place, so that readers stay consistent and a new format does not copy it again.

Today CUnZip::OpenArchive and CUnLzh::OpenArchive both open m_input, show kReaderOpenFailed on failure, then compare GetLength() against kSizeLimit with >=, show kLimitMessage and close the input. LZH then goes on to FindFirstHeader. I want a protected helper on CExtractRun that takes the path, the limit and the limit message, because the limit and the message are per format. Each reader then calls it: ZIP returns its result directly, and LZH returns early on failure before its header search. The >= comparison and the Close on rejection must stay exactly as they are. Passing the message in, rather than using a virtual, keeps each format's constants where they already are.

While here, I move the job-worker view into a small base class, CReaderJob, next to AppendErrorLog. It holds GetResultFolder, the no-op ListEntries, the three JobFlag pointers and m_strResultFolder, and CExtractRun derives from it. The CMainFilerDlg forward declaration moves with it. ZipListing::Entry and LzhListing::Entry become typedefs of one ListedEntry, and the nTime comment keeps its per-format meaning. Callers that reach these members through CExtractRun probably still compile, but they need a look. A test should pin down that a missing file and a file of exactly the limit are both rejected, each with its own message.